If the closing marker write in CloseLog fails and throws, the log lock stays held. The error path then tries to log and can block or deadlock on that lock. Closing the log should always release the lock, even when the close line itself fails.

Right now CloseLog reads gv_logLockKey and, when it is non-null, calls LockObject. It writes the "Log close time: " marker, clears gv_logFilePtr, fcloses the stream, and only then calls UnlockObject. The function body is wrapped in a try that ends at KV_C_BOUNDARY_VOID. So if WriteMarker throws, UnlockObject is skipped. The boundary's error handling probably logs the failure, and that logging would then contend for a lock nobody will ever release.

A try/catch with a manual unlock would duplicate the release path. I prefer a scoped guard. Since the lock is only taken when the key is non-null, I hold a std::optional<ObjectLock> and emplace it conditionally. That needs <optional>. It assumes ObjectLock locks in its constructor and unlocks in its destructor, which I should confirm. A test should make the marker write throw and check that a later log call and LockObject on the key don't hang.